In the setting editor, Undo and Redo each carry their own copy of the same logic: the availability check, bringing the changed group into view, swapping in the setting, and reporting the result. Redo also lacks the explanatory comment. They should share one path so they cannot drift apart.

Today CSettingEditor::Undo and CSettingEditor::Redo run the same sequence. Each returns Done(false, false) when m_history cannot move in that direction. Otherwise each reads the group from UndoChange() or RedoChange(), and falls back to Group() when that group is negative. It then assigns m_setting from Undo() or Redo(), calls ShowGroup with the chosen group, and returns Done(true). The only differences are which history calls are made, plus the comment that appears only in Undo. A fix to one would easily miss the other.

I'll add a private Step(bool back) that picks the history calls by direction, and reduce Undo and Redo to one-line forwards. I prefer a single boolean helper to templating over member pointers, because it keeps every call readable. The header needs the declaration. Behaviour must stay identical. Tests should pin down several cases: undo and redo when nothing is available, which leaves the setting unchanged; a change with a negative group, which keeps the current group in view; and a change to another group, which switches the view to that group.